Blinking labels have two faults. If repainting one blinking control during a blink tick destroys another control that the tick has not reached yet, the tick still calls into the destroyed control. If the last blinking control goes during a tick, the shared list is freed while the tick is still running. Both can crash.

Separately, a font colour set while a label blinks is lost, and the old colour comes back when blinking stops. The new colour should show in the next font-colour phase and stay after blinking ends.

Today `Tick` copies `controls_` before the loop, because a repaint may run arbitrary code. That copy protects the iteration, but it can still hold pointers to controls destroyed mid-tick, and `BlinkQuery` is then called on freed objects. Worse, `Unregister` deletes `g_blinkList` as soon as `Count()` reaches zero. When that happens inside a tick, the rest of `Tick` runs on a freed `this`. My fix keeps the copy and, before asking each control, checks that it is still in `controls_`. I also add a `ticking_` counter in the class. I use a counter rather than a bool in case ticks nest through a repaint. While the counter is non-zero, `Unregister` leaves the list alone. When the outermost tick ends with no controls left, the tick clears `g_blinkList` if it still points here and deletes itself. That keeps ownership in one place and avoids a deferred-deletion mechanism. The header comment on `Tick` should say that the list may free itself.

For the colour fault, `FontChanged` skips both `restColor_` and `currentColor_` while `blinking_` is set, so the written colour is dropped. I now always update `restColor_`, and I update `currentColor_` only when the label is not blinking, so the visible colour changes at the next phase. Tests should cover three things. First, a colour written mid-blink shows after one tick and persists once blinking stops. Second, a repaint that destroys a later label leaves the others ticked exactly once. Third, destroying every label during a tick leaves no instance, and a new label gets a fresh list.